When a handler resizes a PictureBox and then draws on it in the same step, the raster behind it still has the old size until the window catches up. Drawing gets clipped or lost. The pixel backing should follow the picture's new size right away.

Today PictureBox holds its raster as a plain Surface pointer. The only way to change the raster's size is RasterSurface::resize, which needs a device pixel ratio and a background colour. PictureBox doesn't know either value, so it can't bring the raster in line when a handler changes the picture's size. Draws made before the window reacts land on a buffer of the old dimensions. My plan is a small Raster interface on top of Surface with fitTo(widthTwips, heightTwips). attachRaster and the raster member move to that type, and RasterSurface implements it. To make this work, RasterSurface has to remember the dpr it was last given, so resize now stores it. I also rename the parameter so it doesn't shadow the new member.

fitTo calls resize only when the width or height actually changes. Repeated calls with the same size then keep the pixels and skip the work, and a real change still keeps whatever was drawn where it fits. The PictureBox code that sets its size probably still needs to call fitTo, which I need to check. A test should resize a PictureBox and draw past the old bounds in the same handler, then confirm the pixels land. A second test should check that fitting to an unchanged size leaves the image as it was.